The basic read-only data object cannot read anything yet. Every use fails with ENOSYS: init reports "failed to open" without opening the key through the filesystem it was given, and both readinto and read give up. It should open the key read-only through that filesystem and, when the size is unknown (0), ask the file for it. Reads should start at the current position, stop at the end of the object and advance the position. Failures should record the real errno and the key. The memory-backed object needs this to serve bytes that lie beyond its buffer.

Right now `DataObjectBasicRO::init` checks that `m_fs` is set and then fails on purpose. It calls `set_error(ENOSYS, "failed to open ...")` and returns -1. `readinto` and `read` call `init` and then return ENOSYS anyway. `close` only sets `m_file` to null. Nothing here does real I/O, so any caller gets an error object. That includes the memory-backed object that uses a basic object as its fallback for bytes past its buffer. That caller seeks the fallback and calls `readinto`. On a short result it copies the fallback's `size` and `label`, so the fallback has to record its errors on itself.

In `init` I open `key` with `O_RDONLY` through `m_fs`. If that fails I record errno, or EIO when errno is not positive, so a zero errno can't look like success. When the caller already knows a positive size, I pass it to the file through an ioctl so the store file can skip its own size query. I treat a non-zero size as already known and return without calling fstat. Only a size of 0 triggers `fstat`, and its `st_size` becomes `size`. `init` runs on every read, so I still need to check that the part of `init` before the fs check returns early once `m_file` is open. Otherwise every read would reopen the file and leak the previous handle.

For reading I want one rule for how many bytes a request gets. I add `readable(count)` to the base class. It returns the smaller of `count` and what is left from `position`, and 0 at or past the end, so an all-ones count means "to the end". The memory object needs the same rule, which is why it lives in the base class and not in this file. `readinto` then reads that many bytes in `pread` chunks of at most 32 MiB, to keep any single request bounded. I could loop on short reads and add up partial counts, but the store files are expected to fill whole ranges. So anything other than the full chunk counts as a failed attempt. I retry up to three more times, logging a warning before each retry. If all attempts fail, the error message carries the key, the start position, the total count and the last rc. I advance `position` only after the whole range is read, so a failure leaves it where it was.

`read` uses the same `readable` count. For an empty result it returns an owned zero-length buffer and allocates no memory. Otherwise it allocates an owned buffer held in a `unique_ptr`, reports ENOMEM if allocation fails, and releases the buffer only when `readinto` returns exactly n bytes. That way the buffer is freed on the error path. `close` now deletes `m_file` before clearing it, because the object owns the opened file. The destructor already calls `close`.

Edge cases I need to handle. An object whose fstat reports size 0 reads nothing. A position at or past the end gives 0 bytes. A range that crosses a 32 MiB boundary needs the chunk offsets computed from `start + done`. A negative size, which marks an error, skips the fstat path. I need to confirm that callers check `err()` before reading such an object.

Tests should pin down the following. A read from an unknown size learns the size through fstat. A known size skips fstat. A read past the end is clamped. A read larger than one chunk issues several preads at the right offsets. A pread that comes up short once is retried, and one that stays short ends in an error that names the key and leaves `position` unchanged. An open failure records the filesystem's errno. `read(0)` returns an empty buffer.